When tags are kept, the converted AAC file carries only what libavformat happens to expose in the source container. Fields under other spellings get lost or stay under odd names, such as Vorbis or APE "albumartist", "tracknumber", or ID3v2.2 frames. The raw .aac output relies on the muxer's limited ID3 writer. Tags from the source should reach the output reliably under their common names, and any tag problem should still show up as a warning.

Right now ConvertOrThrow hands decoder.container() straight to AacFileOutput when request.tags is set, so the output copies whatever the container's AVDictionary holds. After conversion it decides whether any tags were read by counting the container metadata and looking for an attached picture. It passes that flag to Id3TagProblem to build a warning. That couples tag reading to libavformat's view of the file. Aliased fields are not merged, and technical keys such as encoder or major_brand can slip through. The ID3 check also sits apart from the reading it comments on.

I want tag gathering done once, up front. ReadSourceTags takes the source path, the container and the decoder's stream, and returns a SourceTags with normalized fields and its own warning. ConvertOrThrow keeps that in an std::optional and passes a pointer to the output, which needs a matching constructor change and its own writers for MP4 and ADTS. The warning merging stays the same: append with "; " only when both parts are non-empty. It now reads tags->warning in place of calling Id3TagProblem here. When tags are not requested, nothing is read and no pointer is passed. Tests should cover three things: aliased keys arriving under canonical names, a source tag problem still showing as a warning joined to any resampling warning, and no tag warning when tags are off.